The monitor's status JSON carries the byte counters, the last transfer time and the version, but it says nothing about which programs used the traffic. Consumers of that status should also get the programs with the most traffic today, each with its downloaded and uploaded bytes.

Right now statusJson fills a status struct with the downloaded and uploaded counts, sets lastTransfer when anything moved, sets the version, and serialises it. The program accounting in ProgramUse already tracks shares per program. It can also give the current shares measured against the counters: current(downloaded, uploaded) returns ProgramShare entries. So the status only has to take them. ProgramUse::top trims the list to the leading entries, and I append program, downloaded and uploaded for each into status.programs. That probably needs a matching field in the status struct and in the serialiser; I still have to check both.

programUse stays null when ZEPA_NO_PROGRAMS is set, and until startUp runs, so I guard on it. Otherwise the list just stays empty. The header seems to declare programUse twice, which needs a look before it builds.

A test should check that named programs appear with their bytes, and that with no ProgramUse the output carries no programs.